When a repair record is picked up (处理) in the product maintenance window, the stock-row picker that opens for each part always starts on the first stock row with that part's barcode. It should start on the row the clerk chose when the part was added. When the same barcode is stocked in two warehouses, the clerk who simply confirms the picker takes the part from the wrong warehouse, and the stock is wrong. The picker should open on each part's own row, and confirming it should take the stock from that row.

At pick-up the window walks the record's parts and asks the maker's stock-row picker, 分仓详细商品选择, for each one. What the clerk sees first is whatever row the picker lands on. The symptom is that it lands on the first row of the barcode, so the picker is probably being opened from the barcode alone. The stock row the clerk took when adding the part is never passed along as the starting row. The fix belongs wherever the pick-up builds that picker's arguments, and that code still needs a look. My job in this file is to pin the behaviour down with a test that goes through the real picker dialog.

Answering the picker with a canned string from the scripted prompter would prove nothing about where the dialog starts. So I subclass ScriptedPrompter for this one test. Every picker except 分仓详细商品选择 still goes to the script. For that one, I arm testsupport::when_modal on platform::maker::PickerDialog and then call platform::maker::stock_line_picker with the real arguments. When the dialog comes up modal, the handler reads the list's current row and records its 分仓 cell, or an empty string if there is no current row. Then it calls choose(), which accepts that starting row unchanged. That is exactly the clerk who just confirms. This needs the maker_pickers, picker_dialog and modal_driver headers, and the same approach is being used for the sales window's warehouse picker.

For the setup I add a second shop_num_hp row for G1 in 二号仓, with the same spec 标准 and the same barcode 6901 and a quantity of 4, and I read back its ID. I add two parts through the scripted goods and stock pickers. The first takes this new row and the second takes battery_row. The order matters: the first part is the one whose row is not first for its barcode, so a picker that always starts at the top would fail straight away. Then I assert there are two grid rows, run choose_picked_up, and click 处理 inside a PrompterScope so my picker is the active one.

The test should pin down three things. The pickers must have started on 二号仓 and then 一号仓, in the order the parts were added. Confirming must have taken stock from the chosen rows, so second_row goes from 4 to 3. battery_row must read 4 afterwards, the figure I expect on that row once the pick-up has taken from it.

There are edge cases. The handler tolerates a dialog that opens with no current row and records an empty string, so a failure shows up as a clear mismatch in the expectation rather than a crash. The test's comment states the intent directly: each part's picker starts on the row the clerk took for it, not on the first row of its barcode.